The UI tests work out "put the pointer on the middle of this rectangle" in two places. The click helper does it one way. The test for clicks that come faster than frames does it again with its own lambda and builds the xdotool argument list by hand. The two copies can drift apart and make the fast-click test hard to read. I want one shared way to build that pointer move, and both tests should keep doing exactly what they do now.

Today `click` fetches `windowId()` and builds a `mousemove --window` command with the rectangle's centre as `int(r.X + r.W / 2)` and `int(r.Y + r.H / 2)`, then sends a separate `click 1`. `ClicksFasterThanTheFramesEachReachTheirButton` repeats that centre arithmetic in a local `at` lambda. It then builds one long argument vector piece by piece, pushing the window id twice and splicing in the coordinates. The arithmetic is the same in both places, but only by copy. If someone changes how the target point is chosen in one place, the other quietly stops matching.

I'll add a static helper that returns the xdotool words for moving to the middle of a rectangle, given a window id. It returns words and does not call `xdo` itself. The fast-click test must send both moves and both clicks in a single xdotool invocation, so they all land while `runOnUI` keeps the UI thread asleep for 700 ms and one poll sees them together. Splitting that into separate calls would defeat the test. Passing the window id in lets that test look it up once. `click` simply wraps the helper and keeps its two calls. The truncation to `int` stays exactly as it is, so pointer positions do not change. I'll also make the locals const where they are never modified.

The mouse-edge handling in the app is being reworked alongside this. Button state is now rebuilt from `MouseDownDuration` rather than a separate `shownDown` array. The fast-click test is the one that exercises queued edges, so it must keep sending its clicks in one burst and still see each click reach its own button, high and then medium. This refactor should not change what that test observes.